Editor calls such as paste(0), deleteSelection(true) and shiftLines(anchor, right) read as bare numbers and booleans. Nobody can tell at the call site which way text goes or whether the cut text is kept, so mistakes slip through. Each call should say its intent plainly.

This file builds a lambda for each numbered command. Today those lambdas call paste with 0 or 1, deleteSelection with true for Cut and false for plain delete, and shiftLines with a bool named right. Only the "// Cut" comment tells a reader what true means. The header declarations are moving to named enumerations: paste takes a PutWhere, deleteSelection a KeepText, and shiftLines a Shift. So I switch these call sites too, or they will no longer compile against the new signatures. I keep the meaning the same: 0 becomes PutWhere::before, the default branch's 1 becomes after, true becomes KeepText::yes, and false becomes no.

The right capture stays a bool here, because it is computed elsewhere in this class. I convert it at the call with a ternary instead of changing where right comes from. That keeps the edit local. FileEditor's own menu and shift helpers, and the fault-sweep tests, switch to the named values too. A test should pin that command 6 still shifts right when right is true, and that cut still fills the buffer.